Two gaps in the ListView. First, removing many rows at once, such as every row that belongs to a project being closed, is done one row at a time, and each removal costs as much as the whole batch should. Second, a right click on a row does not select that row, so a context menu opens for the wrong item.

What is wanted: bulk removal in a single pass that leaves no stale selection, and right-clicking a row selects it without raising ItemClick. Both need test coverage.

Today callers such as CWorkbench::ProjectRemoved, CAgenda::ProjectRemoved and CtlWorkbench::RemoveProjectFromList walk a copy of the rows, or the project's items, and call Remove for each key. Each call does its own removal work, so a project with many rows pays that cost once per row. I'll add one pass over items_ that takes a predicate. For every row it drops, it tells the view through ItemRemoved, erases the key from byKey_ when the key is non-empty, and clears view_. The two ProjectRemoved callers first collect their keys into an unordered_set and pass a membership test. I prefer a predicate over a list of keys because CtlWorkbench decides by parsing each key, not by looking one up.

The test should select k2, then drop everything except k4. It then checks that k4 alone is left and that SelectedItem is empty, which probably depends on ItemRemoved clearing the selection. It also checks that k0 no longer exists and that the key can be added again. For the mouse, OnMouseDown currently ignores any button other than the left one. A right press below the header should select the row hit there and return before any press state is recorded, so no ItemClick follows. A test should right-click at the offset of row r2 and check that r2 becomes selected with no "ItemClick r2" in the trail. The header comment also needs updating.